Several windows each build their own on-screen digit keypad and wire up ten digit buttons plus an erase key one by one. These are the prize-amounts entry window, the row/count editor, the number editor and the random generator. Each window repeats the same loop and lambda wiring, and the generator lays its pad out entirely by hand. We want a single reusable keypad widget that every window uses, so the pads behave and look consistent and keypad fixes land in one place.

Today PrizeAmounts1 calls makeDigitPad(this), which returns a plain struct holding a frame, an array of digit buttons and an erase button. The window then loops k from 0 to 9, connecting each button's clicked signal to a lambda that calls digit_Click(k), and connects the erase button to erase_Click. editLV and editX1 repeat this pattern. AutoCode1 builds its own QFrame and ten buttons and lays them out by hand. The windows also enable digits through a free enableDigitButtons helper.

I'll turn the pad into a DigitPad widget that owns its keys and emits digitPressed(int) and erasePressed. Each window then connects those two signals once and adds the widget directly to its layout. Command3 and Command4 keep pointing at the same buttons through digitKeys() and eraseKey(), because other code still sets their enabled state and tooltips. The generator's pad has no erase key and uses stretched keys in its own font, so DigitPad needs a look description rather than a separate hand-built frame. This file now needs explicit includes for the pad header, the controls header and QPushButton, since makeButton and QPushButton were probably reached through some other include before. A test should check that pressing digit key k calls digit_Click with k, and that the erase key calls erase_Click exactly once.